The core's errors are still worded in German in their own text (for example "SAMPLE kann nicht in U1 geladen werden: …"). The window can only translate them by recognising that German wording, and any message it does not know stays German. The core's own text should be plain English. Each error should carry enough values for the window to word it afresh in the user's language. For the refusal to load an instruction whose opcodes have another length than the instruction register, the values must also say whether the opcode at fault is the target chip's own or one from another chip in the chain.

Today `SetInstruction` refuses a load when an opcode's bit count differs from a chip's INSTRUCTION_LENGTH, and when a chip in the path has an unknown register length. The refusal already carries values in `e.info()`: `opcodeBits`, `registerBits`, `chip` and `fileOf`. Its `what()` is German, though, and uses two wordings. One reads "der Befehl hat 4 Bits" when the target's own opcode is wrong. The other reads "die Befehle von U2 haben 4 Bits" when another chip's file is at fault. That difference between the two cases lives only in the sentence, not in the values.

The window wants to word errors from their values, as the shell test now does through `coreErrorText`. So every distinction a message makes has to be available as data. `fileOf` alone does not settle the opcode case: in the "shorter" case the target U1 and `fileOf` U1 coincide, but in principle a translator should not have to infer "own opcode" by comparing `chip` and `fileOf`. I add a boolean `ownOpcode` to the error info instead. It is true when the target's own opcode does not fit its register and false when another chip's opcodes do not fit. That keeps the info explicit and leaves the window free to choose its phrasing.

With the distinction in the data, the core's English text can use one wording for both cases: "SAMPLE cannot be loaded into U1: the opcodes in the BSDL file of U2 have 4 bits, its instruction register (INSTRUCTION_LENGTH) 6 bits. Check that file." The unknown-length refusal becomes "the instruction register length of U2 is unknown (no BSDL file, and the chain does not measure it unambiguously)." The same switch to English applies to the stuck-TDO and impossible-bypass messages and to the probe's prefix, so the tests for those need the new English strings. Tests that matched German step text should check the structured step values instead. The German translations themselves probably move into the window's error-text code, which still needs a look so that each kind it words reads `ownOpcode` where relevant.

The "matching" and "chain matching" cases throw nothing, so their `ownOpcode` of false is only a placeholder. The "in another chip" case must be false even though the mismatch concerns the path to U1. The "longer" case checks a fragment of the message, so it should assert the shared part of the new sentence.

The test table gains an `ownOpcode` column, and the refusal branch asserts `e.info().ownOpcode` alongside the other values. The full English `what()` is pinned for the shorter and other-chip cases, and the unknown-length test gets its English sentence. The existing checks stay as they are: no interface calls are made and `FInstruction` stays empty, so a refused load leaves the chain untouched.